Message boxes in the Qt front end need work. A message with no kind of its own appears with no icon at all. Short texts give narrow boxes whose window titles are cut off. Some boxes carry minimise and maximise buttons that make no sense on a modal prompt. Worst of all, a destructive question such as "This will over write the WHOLE of the EEPROM" has Yes as its default, so a stray Enter goes ahead. Callers should be able to make No the default for these questions. Every box should show an icon for its kind and its whole title. The error dialog's text should be plain text.

Today QtUi::message maps ui::Icon::Information to QMessageBox::Information, Exclamation to Warning, and everything else to NoIcon. So ui::Icon::None produces a box with no icon. I want plain messages to be treated as information: Exclamation maps to Warning and anything else to Information. question always calls setDefaultButton(QMessageBox::Yes). That is fine for "Do you want to extract from Actuator?" but dangerous for the EEPROM overwrite warning, where Enter should decline.

For the default, I considered a separate function for risky questions. A third parameter on question, a ui::Answer byDefault, is lighter. Callers that already pass two arguments probably keep working if the parameter defaults to Yes, and a risky call site just passes ui::Answer::No. The declaration in the ui interface and its other implementations still need a look so the signatures agree. Beside the default button, both boxes get Qt::PlainText so stray markup is not read as rich text. They also get a shared step for the button look, and a step that widens the box until the title fits. These sit in a dialog-look helper that the error dialog can use too. That helper also has to strip the minimise and maximise hints.

The error dialog is also moving away from a read-only QPlainTextEdit. This file's test reads dialog->textBox().toPlainText() and checks isReadOnly(). It now needs to read textLabel().text(), and the read-only check no longer applies. The shell screens test, which found the QPlainTextEdit inside the error modal, changes the same way.

For tests, I am replacing the old title test with one wider check. A single `look` step is driven over four modals: an Information message with a caption, a None message with an empty caption, an Exclamation message whose text is "Saved" under a long caption, and a question with a short text "OK?" under a long caption. For each box it records the icon and asserts that the box width is at least horizontalAdvance of the window title. It also asserts that neither WindowMinimizeButtonHint nor WindowMaximizeButtonHint is set. The box is closed through Ok if that is the first button, otherwise through No. The expected icons are Information, Information, Warning, Question. The first two titles must still be "Extract" and the application name "Rudozi Vantrel", so I compare only driver.seen().mid(0, 2).

The Enter test presses Key_Return on two questions. The first is the EEPROM warning with ui::Answer::No and must return false. The second uses the default and must return true. It records each box's defaultButton text, expecting "&No" then "&Yes". Those are the mnemonic labels QMessageBox gives its standard buttons, which pins both that the default is chosen per call and that the button texts keep their accelerators.